The test world models the process's accounts as if they came through the ANSI lookups, and it cannot model a process whose window station is invisible. That covers a service, or a scheduled task set to run whether or not the user is logged on. The model should match the product's move to the wide account functions, with names kept as UTF-8. It should also let tests describe an invisible window station, where a box is still recorded even though nobody could answer it.

The World class describes accounts in its comments as what LookupAccountSidA, LookupAccountNameA and WTSQuerySessionInformationA hand back. The product code is moving to the W functions, because the ANSI ones turn a name the code page cannot spell into "?" or a best-fit look-alike. The probe's stubs now widen the step's names from UTF-8. So I am updating the comment to name the wide functions, and I am stating that the strings in `accounts`, `process_account` and `session_user` are UTF-8, which the wide functions return as UTF-16. I am keeping `std::string` rather than switching the fields to wide strings, since the probe already converts with MultiByteToWideChar and tests build their expected texts in UTF-8.

I am also adding `window_station_visible`, which defaults to true so every existing test keeps its meaning. It models whether UOI_FLAGS carries WSF_VISIBLE. When it is false, a box shown on that station is still written to the record, even though no person could have answered it. The fake that answers GetUserObjectInformation probably needs wiring to this field, and that still needs a look. A test should set it to false and check that the box still appears in the record. Another test should use a non-ASCII account name to pin down the UTF-8 to UTF-16 round trip.